When several "by an offset" actions run on one node at the same time, their offsets should add up. Two MoveBy actions along one axis, a plain and an eased MoveBy on different axes, a MoveBy that starts later inside a Sequence, and two RotateBy actions should each leave the node at the sum of their offsets, both part-way through and at the end. A position change made by other code while a MoveBy runs should also stay in place and not be overwritten. Scenes that layer such motions rely on this, and nothing currently pins it down.

The existing ActionTiming tests cover waiting while a node is off stage or paused, but none runs two relative actions on the same sprite at once. If MoveBy or RotateBy sets an absolute value, start plus offset times progress, then a second concurrent action or an outside setPositionX would be overwritten each frame and the last writer would win. The engine code that steps these actions still needs a look to see whether that happens. Either way, I want a test that fixes the wanted result: the node moves by the change in progress since the last step, so offsets compose.

I follow the shape of the previous test. It uses a table of cases, runs SetUp and TearDown around each, and puts a SCOPED_TRACE on the case name. Each case supplies a factory for its actions, because actions are consumed by runAction and must be fresh each time. It also has a probe that formats position or rotation with fmt to two decimals, and a list of (frame, expected) samples that are advanced with runFrames. The expected values assume 30 frames make half a second. At frame 30, a 1-second MoveBy of 100 plus a half-second one of 60 gives 110, and at 60 it gives 160. The eased y move of 50 finishes by frame 30, so the probe reads 50,50 and then 100,50. For the delayed move inside a Sequence, frame 45 is the midpoint of its half second, which gives 75,20, and frame 60 gives 100,40. Two RotateBy actions of 90 and 30 give 75 and then 120.

One edge case matters most. A CallFuncN inside a Sequence adds 1000 to x at half a second. A correct implementation keeps that offset, so the probe reads 1050 at frame 30 and 1100 at frame 60. Easing must still end at the full offset. Comparing formatted strings keeps float noise out of the checks.